The test that reads Chinese Windows files on a UTF-8 system spends two rows on GB2312 that mostly overlap. One row should show both that the code page's name is matched regardless of letter case and that GB-encoded names and texts come out as the right UTF-8, keeping the table short and readable.

Today the cases table in ChineseWindowsFilesReadAsUtf8OnAUtf8System has an uppercase "GB2312" row with GB bytes for both name and text. It also has a lowercase "gb2312" row that puts kGbChina in the name and plain "ID 12" in the text. The uppercase row exercises the conversion, and the lowercase row mostly exists to show that the encoding label matches regardless of case. I can fold both into one row: the lowercase label with the GB name bytes and kGbChina text, expecting "部门经理" and "中国". That row fails if either the case-insensitive lookup or the GB conversion breaks.

The BIG5 row with its backslash second bytes and the UTF-8 row stay as they are. I lose the plain-ASCII "ID 12" text under a GB label. ASCII passing through unchanged is probably covered by other rows or tests, but that still needs a look. The locale table in the StringTable test is being trimmed the same way, with the same aim of fewer, denser rows.